Today a failure inside the CAN driver library either disappears without a trace or gives a caller no clue about what went wrong. When no adapter is present, the flasher's error line also does not say what to do. Every exported call should fail quietly and predictably. It should report the failure on standard error, and the header should document the failure answers, including what Write2Can does without frame data.

In the set-up calls, ExtendedInitCan and InitCanClient catch every exception and return 0. They leave the caller's text as it was and print nothing, so a thrown error cannot be told apart from a refusal. InitCan has no guard of its own. The header also does not say what callers get back on failure. In ExtendedInitCan and InitCanClient I am replacing the try/catch with guardExport, which names the call. For set-up calls, the failure answer also writes "Error inside the driver library" into the text. That way the front end's failure line still has a text to check. The header comment records the rule for all calls: false or null, the set-up text, "00:00:00.000" for send times, an empty status text, and a "tarvpcan3: <call>: <reason>" line on standard error. Other exports probably need the same wrapping, which still needs a look.

Write2Can with a null frame is an edge case. It should send nothing and report "00:00:00.000", the same as for a closed line, and the header should say so. On the front end, reportFailedSetUp adds advice when the library's text is "Error while registering hardware !", and the advice differs between Windows and SocketCAN. A test run in an isolated namespace, with no bench file, should pin down several things. The exit code must be 1. The library's "no CAN adapter found" line must come second to last. There must be exactly one "Error:" line, its exact advice text must come last, and no qt.canbus noise may appear on standard error.